A human team's draft list can only be honored, never viewed or set from the command line. Users want to see a human team's draft list during the creation or rookie draft, showing each listed player's place, position, future rating and whether he is still available. They also want to set that list by player ID or name.

Teams already carry a DraftList of player IDs, and ComputerChoice uses it for human teams when it picks on their behalf. Nothing reports that list, though, so a user cannot check what the computer will take for them. I am adding DraftListTable next to RecommendationsTable and FirstPicksTable, built on the same ReportTable Column/Row pattern. The columns are place, a hidden ID, name, position keyed by PositionNumber, future rating, and a status. The status reads "available" while the player's Team is still kDraft, "taken by the" plus the team when FindTeam finds that team, and otherwise "gone".

The list can hold stale entries, such as IDs out of range or slots now empty. I skip those, and I number places only over the rows that are kept, so the list reads 1, 2, 3 with no gaps. The draft command prints the table and says "empty" when there are no rows. A CLI test should set a list through the new prefer option and then check the "Draft List: Gulls" header and that a listed name appears.